The regscript tool has two gaps in register runs.

First, a NAME=VALUE replacement goes into the script exactly as typed. A value with an apostrophe, such as a path like C:\Bob's Tools\Tamsorel.dll, ends the quoted string it replaces, and the rest of the value is read as script. The tool should treat the value the way the DLL treats its own module path, so a value always stays one string.

Second, when a register run fails, the root blocks that finished before the failure stay in the registry, but the tool never says which ones. It should name them on standard error.

Today `wmain` builds each replacement from the text after the `=` and passes it straight to `run.AddPair`. The replacement lands inside a quoted string such as `'%Value%'`, so an apostrophe in the value ends that string early. Whatever follows is then parsed as script: braces, keys, whole root blocks. An ordinary path with an apostrophe breaks the run, and a crafted value can write keys the script never named. The DLL already avoids this for its module path by doubling apostrophes in `DoubleSingleQuotes`. I want the tool to quote its values the same way, so a value means the same thing to both.

To keep the two from drifting, I will move the doubling into a shared routine, `DoubleApostrophes`, which works on `char16_t`. The DLL's `DoubleSingleQuotes` becomes a thin wrapper around it. In the tool, I size the buffer at twice the raw length plus one, the worst case, and then resize it to the count the routine returns. Doubling only apostrophes is enough, because an apostrophe is the one character that can end a quoted string.

The second gap is in `ReportLocation`. For a failed run it prints the `path:line:column` location and the count of undo failures, but nothing about what stays written. A failing root block is undone and the blocks before it are not, so the user cannot tell what the run left behind. The parser already reports `CompletedTextUnits()`, which marks where the completed blocks end. That is probably an offset into the expanded text, since replacements are substituted before parsing. So I expand the original text again with a fresh `ScriptParser` on a `Win32Registry`, using the same `run`. I then tokenize from the start until the cursor reaches that offset. This means `ReportLocation` now needs `text` and `run` passed in, and `wmain` passes them.

The walk is simple and does not interpret the script. It tracks brace depth. At depth zero each token is a root name and goes into the list. At depth one, the first key token after a root name is appended after a backslash, and the `NoRemove`, `ForceRemove` and `Delete` modifiers are skipped. If that first token is `val`, the block sets a value on the root itself, so no key is added. I considered reporting the completed blocks from inside the parser as it runs. Re-reading the text afterwards keeps the parser unchanged and touches the tool only.

Edge cases:
- If nothing completed, the function returns an empty string early and no line is printed.
- If expansion or tokenizing fails, or an empty token comes back, the function stops and reports whatever it has gathered so far.
- The expanded buffer must be released through `registry.Free`.

Tests should pin down both behaviours. For replacement values, use a path with an apostrophe, a bare `''`, and a value that tries to close the braces and open a new `Injected` key. Each run must end `S_OK` with empty standard error. The `Keep` value must read back byte for byte as typed, and the `Injected` key must not exist. For a script with two good blocks followed by a bad key name, the expected standard error is the syntax-error line followed by "the root blocks before it stay written: HKCU\Software, HKCU\Software". The second block's key must still be present afterwards.